When two running copies of the program, or two threads, save different settings to the same ini file at about the same time, one of the saved keys can silently disappear. Each saved value should survive: after concurrent writers finish, every key should hold the last value its own writer stored. Otherwise window positions and sizes saved by one instance can be lost.

Right now TIniFile::WriteString checks the section, key and value for line breaks, reads the whole file with ReadWholeFile, edits the text in memory and writes it back. Nothing orders that read-modify-write against other writers. So two writers can both read the same earlier text, each insert its own key, and whoever writes second overwrites the first writer's key. An in-process mutex would cover threads but not separate processes. Locking the ini file itself is awkward because the write probably replaces the file, which would leave the lock on an old inode. So I lock the containing folder instead: I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX. Every writer in that folder opens its own descriptor, so this serialises threads of one process as well as separate processes.

I wrap this in a small RAII class so that closing the descriptor releases the lock on every return path, and I make it non-copyable. An empty folder part maps to ".". flock is retried on EINTR. If the directory cannot be opened, I carry on without the lock rather than failing the write, because a missing lock only means the old behaviour. The test runs three threads, each setting a different window setting from 0 to 100 on its own TMosaroSettings over the same path. It then checks that WindowLeft, WindowTop and WindowWidth all read back as 100.